When tagged lyrics are loaded, only Enhanced LRC word tags survive as timing. Per-character karaoke tags inside a line are thrown away as bracketed noise, and the ruby lines that give kanji their readings are lost or misread. Both kinds of timing should now be read and kept with the document, so that saving, undo and crash recovery carry them through.

Problems in this data should be reported as warnings: tags out of order or unreadable, ruby whose base text never appears, reading tags that do not match the morae, and timing that runs past the next line. Warnings should be listed in file-line order.

Today a tagged line goes down one of three paths. With no time collected, the leading tag is parsed and the rest goes through StripBracketedParts, so any inline per-character tags simply disappear. A standard-LRC line with exactly one time goes through ReadWordTags and keeps its units. Several times give plain copies of the stripped text. Nothing recognises ruby lines, so they fall through to header or tagged-line handling.

First, I want to merge the zero-time and one-time cases into one path. Both produce a single line with a line time, and I compute lineMs once from either the parsed tag or times.front(). Enhanced-LRC word tags still come first when the file is standard and a time was collected. If they give no units, the rest of the line goes to ReadInlineTags, whose flag probably says which tag form to expect. When a time was collected, the word times are still stripped from each unit's text, and the line text is rebuilt from the units so the two agree. The several-times path stays as it is, because one text cannot carry one set of unit times for several line times. The old word-tag messages speak of words, so I reword them to speak of per-character units, since they now cover both sources.

Second, ruby lines are tried before anything else in the loop. They are collected into a RubyTable along with their file line numbers and then skipped. Their mismatch and unreadable-tag flags become warnings on that line. Readings can only be applied once every line is known and in its final order, so ApplyReadings runs in the conversion loop with the line start in centiseconds (ms / 10).

In that same loop I compare each unit's start with the next line's start. The last line has no next line and uses kNoUnitTime, which the check skips. Each TimedLine therefore needs its source line number, because sorting has moved the lines away from file order.

Third, to warn about a ruby base that appears in no lyric, I don't want to search every line once per reading, which grows as readings times text. Instead I walk each text once, advancing by SjisCharLength so a match never starts mid-character. At each position I try every distinct base length from an ordered set. Because the lengths ascend, I can stop as soon as a length passes the remaining bytes; the subtraction is safe because pos stays below the size. Once a base has matched, I clear its bucket so later hits cost nothing. Duplicate bases share one bucket and are all marked present together.

These new warnings are produced after the main loop, so the report would no longer be in file order. Every warning starts with its line number before "行目", so a stable sort on std::stoul of the string puts them back in order. Stability keeps warnings on the same line in the order they were raised.

Beyond this reader, the document needs to hold the table through setRuby with its own DocumentField. Undo content, recovery and the completed-text writer all have to carry the ruby and the units, and the writer has to format tagged lines and ruby lines back out.

Tests should cover several cases. A line with inline per-character tags should keep its units, while a several-times line should stay plain text. A ruby line should be stored and applied to the matching characters. A base that appears nowhere should be warned about on the ruby line's own number. A unit that starts later than the next line should be flagged. The warnings should also come out sorted by line number.